Some source lines in the frontend menu pages and their tests run past the project's line-length limit. The awkward wrapping also makes calls like the Menu Accent row hard to read. Please reflow these spots so they fit the limit and read clearly, without changing what the menus show or do.

In fe_page_display, the Menu Accent row nests a bounds check on set.accent inside the kAccentNames index. That sits inside the row_change call, which in turn sits inside step_wrapped. The formatter breaks it across three ragged lines that are hard to follow. The rule is unchanged: an index that is negative or 7 and above falls back to 0. Rather than rewrap the nested expression, I'll compute the clamped index into a local const first. The call then fits on one line. I keep the same bounds and the same step count of 7, so behaviour stays identical.

The same cleanup covers the other over-long lines. The new-game confirm message gets wrapped. The version-switch confirm swaps its ternary format string for an if/else over autosave_menu, so each message string stands whole. A test expectation in MainMenuRowSets also gets split. Existing page tests should still pass unchanged. That is the check that only layout moved.